The JPEG encoder's row-writing step mixes its setjmp-based error recovery with the row conversion loop. After a libjpeg error jumps back, the loop's locals are in an unspecified state. Failure reporting should be well-defined, and the conversion loop should stay ordinary code that the compiler can optimise freely.

Right now `Rows` calls `setjmp(err.jump)` and then, in the same function, loops over `count` rows. It converts each blue-green-red row into `row` as red-green-blue and hands it to `jpeg_write_scanlines`. If libjpeg hits a fatal error, the error handler probably longjmps back into that frame. That makes the loop variables `r`, `src`, `out` and `in` non-volatile automatics modified after setjmp, so their values are indeterminate. We return false at once and never read them, but the compiler still has to treat the whole loop conservatively, and the code is fragile if anyone later touches those variables on the error path.

I could mark the locals volatile, but that would slow the per-pixel loop. Instead I'll move the loop into its own `EncodeRows` and mark it `[[gnu::noinline]]` so it can't be folded back into the setjmp frame. A jump then simply discards its frame. `Rows` keeps the setjmp, calls `EncodeRows`, and returns true. Its behaviour and signature don't change, so callers don't need to change. A test should still see false from `Rows` when libjpeg fails partway through, and unchanged output on success.